When a task running on a runtime worker sends an HTTP request and waits for its answer, the worker thread just blocks. On a small pool, and especially with a single worker, other spawned tasks cannot even send their requests until the first answer arrives, so requests go out one after another rather than together. Waiting for an answer on a worker should let the runtime's other queued tasks run meanwhile, so that every request is in flight at once. A test should prove this holds with one worker.

Today `PendingResponse::get` calls `future_.get()` on a `std::future` fed by the transfer's `std::promise`. That blocks the calling thread outright. The runtime already has a helping wait, `RuntimeCore::wait`, which runs queued tasks while waiting, but it is woken only through the core's own condition variable. A future gives me no hook to wake that variable when the answer lands. So a worker waiting on HTTP sits idle, and with `Runtime runtime(1)` the other spawned fetches stay queued.

I'm replacing the promise and future with a shared `ResponseSlot`. It holds a mutex, a condition variable, the optional result and a list of wakers. On a worker, `get` registers a waker that calls the core's new `wake()`, then helps through `HelpingWait` until the slot is ready. Off a worker it falls back to a plain wait on the slot. Putting an `std::future` with polling into `RuntimeCore::wait` would spin or add lag, and a waker callback avoids both. Nested helping holds stack frames, so I cap the depth, and past that cap waits simply block. `RuntimeCore` needs `enable_shared_from_this` so the waker can keep it alive. Taking the answer resets the slot, so a second `get` still fails with "the answer was already taken".

The test uses eight requests to a fake warehouse route that holds every answer until all requests have arrived, with a 10s timeout. On one worker, each body must be "together". Eight connections at once would hit httplib's listen backlog of 5 and see SYN retries, so the fake warehouse needs to re-listen with a larger backlog.